When I run Wyszukaj/Zamień in replace mode, the table changes but the program never says how much it replaced. If nothing matched, or only a few cells did, I can't tell without scanning the grid. After a replace, the status note should report the number of replaced cells in correct Polish: "Zamieniono 1 komórkę", "Zamieniono 3 komórki", "Zamieniono 5 komórek".

Right now `searchOrReplace` hands a lambda that calls `replaceStep` to the local `change` helper. That helper builds a `ChangeTask` and launches it at the document's priority, and that's the end of it. Nothing comes back after the work finishes. The count can only be known inside `replaceStep`, which runs on the task, so the lambda gives it a pointer to a counter. I'm adding that out-parameter to `replaceStep`, and that function still needs a look to make sure it counts every cell it rewrites. The counter is a `shared_ptr<int>` held by both the work lambda and the completion callback, so it lives until the note is emitted. I'm also giving `change` an optional `ChangeTask::Done` and attaching it with `afterwards`. Other callers stay as they are, and the note is only emitted once the work is done, so it doesn't race the task.

The wording needs Polish plural rules. Exactly 1 takes "komórkę". Numbers ending in 2–4 take "komórki", except when the last two digits are 12–14. Everything else takes "komórek", and that includes 0 and 11–14. The message goes out through `document_->commandNote`. Tests should check the note after a whole-table replace of three cells ("Zamieniono 3 komórki") and after a one-column replace of a single cell ("Zamieniono 1 komórkę").